Replacing a value that a script may hold last can run script code while the slot still names the old value. That code can free the old value a second time, or set the slot and lose what it set. Today the only guard covers a slot that holds a shared pointer. Handler lists, script objects and variable values are assigned plainly. Every such setter needs to be safe from re-entry from script.

Right now ReplaceShare only takes a std::shared_ptr<T>& slot. It swaps the new value in, then resets the old one. That ordering is correct, but the type is too narrow. Event's handler lists, script objects and a variable's value can't go through it, so those places still use plain assignment or clear(). Releasing the last share, or running an object's __del__, can reach back into the same slot. It then finds a half-freed value, or writes to the slot and has that write overwritten and leaked. Rather than add an overload for each slot type, I'll make it a template over the slot type T and the value V. It does T old = std::exchange(slot, std::forward<V>(value)), so the old value is destroyed only after the slot already holds the new one.

This works for move-only types and for lists. Event::Clear and Fire can then pass an empty std::list<Handler>() to swap their lists out. Callers that take the value by const shared_ptr also just work.

The material setters on Plane, Sprite and Model, and Widget::SetImage, should move over to it as well. Each of those files probably needs to include the header that defines ReplaceShare.

For tests, I'll cover two cases. First, a __del__ that sets the same slot: its value should survive and not leak. Second, a __del__ that clears the slot: it should not cause a double free.